A signed visit cannot be corrected or added to today. The signed text must stay locked, but doctors need to append corrections or additions, with a reason, to a signed visit. Each one needs the same tamper evidence as signed text, so that the verifier can tell if one was altered afterwards.

This header already defines sealed_visit_columns and visit_seal. A signed visit's seal is the row hash of those columns over chain_start, not linked to any chain. Addenda get their own table, with text, reason, author, time and visit. Each addendum should be sealed alone in the same way, so that an edit to any of those fields breaks its seal. I declare sealed_addendum_columns and addendum_seal next to the visit ones. The seal hashes with the table name "addenda", so it can't collide with a visit seal. I don't chain addenda. A lone seal matches how visits are checked, and the verifier can walk addenda by id.

The column order matters. The verifier reads values by the same column string through row_values, and indexes 0 and 2 for its message. So id comes first and visit_id third, and the insert path must compute the seal from exactly that order. A test should seal an addendum, tamper with its text or reason, and expect verify_database to report that row.